`inspect --json` reports on a file but leaves out its settings in a form the other commands accept. Its output cannot be used as a profile for `write`, `batch` or `--settings`. Inspecting a folder with `--json` also prints a separate JSON object per file, so the folder's files never appear together as one profile. I want a single file's JSON report to carry that file's settings as a profile, and a folder to give one object that is the profile of all its files, with each file's report inside. Secrets should stay hidden unless the user asks to show them.

Today `InspectFile` reads a file with `ReadInputFile`, builds a report and checks whether a form wrote it. With `options.json` it prints `FileReportJson(file, report, model, formWritten)` on its own line. `RunInspectCommand` on a directory loops over `InspectedFiles()` and calls `InspectFile` for each entry that exists. In JSON mode that prints one independent object per file. The only thing separating them is the newline that ends each one; only text mode puts a blank line between reports. None of this output is a profile, so a user cannot inspect a card and hand the result to the profile-reading commands.

The profile side already has what I need. `profiles::ProfileOfFiles` turns a list of `ReadFile` (member name plus bytes) into a `Profile`, given the model, whether to show secrets, and the codec. `profiles::ProfileJson` renders it, and `ProfileFileByName` maps an inspected file's name to its profile kind. So I add a small helper, `SettingsJson`, that chains these. It is fed `options.showSecrets` and `env.codec`, which means `InspectFile` now has to take the `CliEnvironment`. Both call sites must pass `env`: the single-file one and the folder loop.

For a single file, I build the settings from just that file's bytes and hand them to `FileReportJson` as an extra argument. I skip the settings, passing an empty string, when the file has no profile kind or when the input was truncated. A truncated read would produce settings from partial bytes, and that is worse than none. `FileReportJson` needs to gain that parameter, presumably defaulted, so I must check its declaration and the text of what it emits. `FolderReportJson` also has to exist, taking the profile JSON and the list of per-file reports.

For a folder I don't want each file printing itself. Instead `InspectFile` gets an optional `Inspected* kept`. When it is set, the JSON report and the bytes are stored there, `read` is marked, and nothing is printed. Error paths leave `read` false, and their messages still go to `err` as before. The loop collects the reports and `ReadFile` entries of the files that were read. After the loop, if JSON mode is on and anything was found, it prints a single `FolderReportJson(SettingsJson(files, ...), reports)` line. I keep the kept objects in a vector and take a pointer from `emplace_back`, so I reserve `InspectedFiles().size()` first. That way the addresses don't move while the loop runs. The alternative was to build the profile inside `InspectFile` per file and merge objects afterwards. Building it once from all bytes is simpler, and it lets `ProfileOfFiles` see the whole set at once.

Edge cases. The folder loop dereferences `ProfileFileByName(file.name)` without a null check. That relies on every entry of `InspectedFiles()` having a profile kind, and I need to confirm that holds for the menu, mms and smtp files. When nothing is found, the existing "no files" handling still runs, and no empty JSON object is printed. Text mode is untouched, blank lines between reports included. The exit code is still the worst of the files' results.

Tests should pin down several things. A single-file `--json` report carries a settings profile. Secrets are masked in it unless showSecrets is set. A truncated file gets no settings. A folder yields exactly one JSON line holding every read file's report and a profile of all of them. A file that fails to read is absent from both the reports and the profile. It is also worth checking that the profile part of `inspect --json` reads back through `--settings` and `write`, since that round trip is the point of the feature.